Loading rows into columns that keep every text apart (value columns) is slower than it has to be. Each cell is stored on its own as it arrives, even though such a column never has to look anything up. We want a batch of rows to go into these columns faster. Numbering must not change: texts are still numbered in row order from the column's current size, and they read back exactly as before.

Today `internColumn` handles a column where `storesEveryText()` is true by calling `column.intern(cells[cell], TextKey())` for every cell in turn. Each call stores one text and grows the storage as it goes, so a large batch pays the per-text overhead and the repeated growth many times over. Since these columns do no lookup, a cell's number is just the column's size plus its position among the batch's cells for that column. I can give out the ids first, starting from `column.size()` and counting up. I collect the views in row order, skipping rows no longer than `j`, and hand them all at once to a new `ColumnTexts::appendTexts`, which makes room once and stores them in one sweep. The 4 GiB length check stays per cell and runs before anything is stored. `RowTable` gets a public `appendTexts` as well, with the same length check, so the batched JNI reader can number value cells itself and store each column's texts after the batch.

That reader should check that the returned first number matches the base it assumed. A mismatch means the column changed during the batch.

The test should store the same sequence both one at a time and in batches of random size. It should then check that every id reads back the same text, that the returned first numbers are right, and that `longest()` agrees.